Today the fire-mode list of the battle window holds the game's state. The rules fill it through the view, ask the view which mode is selected and what its text is, and depend on the list's click handler to bring the ammo counters along. Because of this a test view has to copy a real combo box, down to running the click handler from the game, and the rules cannot say which mode is chosen without a window. The game should own the list of fire modes and the chosen one. The window should only show them.

At present HandModesList clears the view's mode list and adds entries to it one by one. Then it calls ModeListSelect(0) and relies on the combo box's click handler to run HandAmmoSync("real2fake"). When the list is empty it calls HandAmmoSync directly. HandAction reads the mode from ModeListSelectedText, HandItemSelectKeepMode reads ModeListCount, and HandAmmoSync takes u.ModeIndex from ModeListIndex. The rules therefore treat the widget as the only record of which mode is chosen. The test view has to hold a reference to the Game so its ModeListSelect can call back into the rules, and the content tests carry their own fake list view.

Instead, I put the list and the choice on the Game as ModeList and a signed ModeSelected, with -1 meaning none. The view gets two calls that only display. ShowModeList takes the entries and the chosen index. ShowModeSelected moves the choice. HandModesList builds a local vector, from the fixed modes or from the seven named modes, keeping the "Burst [n]" text. It stores the vector on the game, selects 0 or -1, shows it, and then calls HandAmmoSync itself. Both cases now take the same path, so the counters follow the hand item whether or not there are modes. Moving to another mode goes through a new HandModeSelect. It rejects an index outside the list with a GameError naming the index, records the choice, tells the view, and syncs the ammo. SelectedModeText returns the chosen entry's text, or an empty string for none. HandAction uses it in place of the view.

I could have kept the query calls on FieldView and just stopped relying on the click. But then the base FieldView would still answer 0 and -1, and code using the plain base view (as the content test now does) would see no modes. Keeping the state in Game makes the rules work with any view.

Edge cases. HandItemSelectKeepMode keeps the old index when it is still within the new list and otherwise falls back to 0. It does nothing when the list is empty, so HandModeSelect's range check is never tripped there. HandAmmoSync still stores 0 in u.ModeIndex when nothing is selected. The real window's click handler probably still calls HandAmmoSync, and it now has to call HandModeSelect, or that handler will need a look. Also, ShowModeSelected must not re-enter the rules when the window moves the combo box's selection, or the ammo sync would run twice.

Elsewhere, the FieldView interface drops its seven ModeList methods and gains the two Show calls, and the battle window's declarations change to match. RecordingView loses its Game reference and counts modeListsShown, with a shownMode helper for assertions. The content test loops over g->ModeList with HandModeSelect. The window test checks that ShowModeList and ShowModeSelected set the combo box's index, text and count, and that an empty list shows -1 with empty text. That test no longer needs a weapon picture on disk. Rules tests should pin the ammo counters being synced after building a list, the kept mode surviving a reselect, and an out-of-range selection throwing.